The rule for quoting a name as a CSV field is written out twice: once for the OPK pose export and once for the CSV report. Terminal escaping of names is duplicated in the same way. Each rule should live in one place, so the exports and messages cannot drift apart.

Today `append_csv_field` appends a name to a `std::string`. It quotes the name only if it holds a comma, a quote, CR or LF, and it doubles any inner quotes. The CSV report's `write_csv_identifier` does the same thing byte for byte into a `TextSink`. I want one shared helper in a common header. Because one caller builds a string and the other streams into a sink, the helper should hand out pieces through a callable. That avoids a temporary string per row. It is better than keeping `append_csv_field` and copying its result into the sink.

I then drop the declaration and definition here and add the include. The CSV cases in the `FieldText` test go away, so a test for the shared helper should pin down the same cases: a plain name untouched, a comma quoted, quotes doubled, and a newline quoted. The terminal escaping in `shown` and the summary moves to the shared code too. Whether an empty name now prints as "" in `shown`, where today it prints as nothing, needs a look.